When a port's claim is refused because a window of another user or elevation holds it, the error always says another window has the port. Every window briefly claims each port it listens to, so this often blames windows with no handset. The error should distinguish a port where another user's window has found its handset from one that is only being listened to.

Today claim() turns ERROR_ACCESS_DENIED on the claim mutex into PortClaimed and anything else into OpenFailed. The category table sends PortClaimed to ClaimedElsewhere whatever the error number. The other side now adds a per-port event that the holder makes once its handset has announced itself. A refused claim then becomes PortClaimedForOtherUser when that mark is present, or PortListenedTo when it is not. Both need their own categories, ClaimedForOtherUser and ListenedToElsewhere, so the user sees which case it is. I'll extend the category function and its enum, and probably the text shown for each.

The category must come from the failure kind and not from the error number, because the holder's state is what tells the two apart. The test should pin PortClaimedForOtherUser with kSystemErrorAccessDenied, which is the only number claim() gives it. It should pin PortListenedTo with both 0 and kSystemErrorAccessDenied, in case another path reports it without a number. The existing PortClaimed rows stay as they are.